Opening a large document still freezes the window. The file is read on a worker behind a busy cursor and a cancellable progress dialog, but once the read finishes the whole text is put into the editor's document on the UI thread. For a big file that takes seconds, with no repaint, no progress and no way to cancel. The wait should sit inside the cancellable read, so the window keeps painting until the document appears. Nothing else should change: the warning for a damaged file still gives the verified character count, and a cancel still leaves the earlier document open.

Today `ReadOffTheUiThread` runs `ReadDocumentText` through `QtConcurrent::run` and hands back a `DocumentText`. `ReadAndShowDocument` then builds the editor document with `NewEditorDocument`, which sets the font and a `QPlainTextDocumentLayout`. `DocumentSession::Load(text, storedCopyProtected)` then calls `setPlainText` and zero-fills its copy of the string. That `setPlainText` is the slow step, and it runs on the UI thread after the progress dialog is gone. Making the worker read faster does not help, because the reading is not what blocks the window.

I want the filling to happen on the worker as well. A `QTextDocument` with no parent can be created on the worker and filled with `setPlainText`, then handed to the UI thread with `moveToThread(ui)`. I capture `ui` from `QThread::currentThread()` before starting the run. On the UI thread I only set the default font and install the `QPlainTextDocumentLayout`, which the editor needs; laying out text that is already in the document takes moments. I considered building the document with its layout on the worker. But the layout belongs to the editor's side and should be created on the UI thread, so it stays out of the worker. Inserting the text in chunks on the UI thread would still block, only in smaller pieces, and would add a lot of bookkeeping.

The wipe has to move with the filling. Once `setPlainText` returns, the worker runs `SecureWipe` over the string's characters and clears it. `Load` then no longer takes a string: it only records the stored state, the protection flag and the lock. This changes its signature, and I will update the constructor comment in `DocumentSession` to match, since the document it takes over may now already hold the read text. Any caller or test that passes text to `Load` needs updating. Because the text is wiped on the worker, the damaged-file question can no longer use `read.text.size()`. I record the length before the wipe and use that number in the warning.

The result becomes a small move-only bundle: the `DocumentText` as judged, the character count, and a `unique_ptr<QTextDocument>`. Since it cannot be copied, I have to take it out of the future with `takeResult()` rather than `result()`. `ReadAndShowDocument` then reads the judgement through a const reference into it and moves the document into the new session.

Edge cases. The worker fills a document only when the read was neither cancelled nor failed, and the shared `cancel` flag is not set. Cancel can still be pressed during the fill. In that case the finished document comes back anyway, so I clear it before dropping it, keeping the text from lingering. By then it lives on the UI thread, so it is destroyed there. On a read error there is no document, and the caller reports the error and returns before touching it. Every path that reaches `LaidOutForEditor` therefore has a document. I should still confirm that no other branch (a wrong key, for example) can arrive there with the read marked failed. `NewEditorDocument` probably stays in use for new, empty documents.

A test should pin down several things. An opened file ends up in a session whose document holds exactly the file's text. That document lives on the UI thread and uses a `QPlainTextDocumentLayout` in the editor's font. For a damaged file, the prompt gives the count of verified characters, not zero from the wiped string. After a cancel, the previous document is unchanged. `Load` marks the preloaded text as the stored state, so the document starts out unmodified and locked.